The rules chart must show the name of every rule in full, even when every rule has fault lines. The percentage chart (group success rate) and the minutes chart (median time to fix) also need axes suited to fractional values rather than to whole-number counts. Readers should see each rule whole and sensible axis ticks on every chart.

The charts are being reworked. The value axis now comes from value_axis(max, counts), and row labels are cut to the room left of the bars, with the full text kept in a title. So every section's chart_frame has to say whether its values are counts. Most sections plot counts of builds, faults or students. The groups section plots a success rate in " %", and time_to_fix_section plots a median in " min". Those two are not counts, so I set s.frame.counts to false there. The others probably keep a default of true, which I still need to check against the chart_frame definition.

The rules section builds its frame in one aggregate with a height of 450. With all usage_log::k_rules rules present, that is tight, and labels risk being cut or crowded. I raise the height to 470 rather than shrink the label font or change the row code, because only this chart carries that many rows. A test should log one fault for each rule from 1 to k_rules, render row_chart from the section's frame, bars and scale_end, and check that each bar's label appears whole, HTML-escaped, in a row-label text element.